The vlf class factory cannot build feature trees, hits, hit loggers, way points or tiled detectors from their class ids. Saved models and records that hold these objects, such as a tree stored under a reference, therefore cannot be read back. vlf_create should return a fresh instance for each of these ids, the same way it already does for branches and pose estimators.

Right now the switch in vlf_create covers ids such as 0x425018 for vlf_Branch and 0x42501B for vlf_TwoPointPoseEstimator. It falls through to the default for 0x425019, 0x42501E, 0x42501F, 0x425020 and 0x425022, so nothing can construct a vlf_Tree, vlf_Hit, vlf_HitLogger, vlf_WayPoint or vlf_TiledDetector by id. The tree tests depend on this. They round-trip a vlf_Tree through ebs_expectRoundTrip and read records in which the root is an ebs_ObjectRef to a branch. Reading a tree back probably goes through this factory. I add one case per id and include Tree.h, HitLogger.h, WayPoint.h and TiledDetector.h. vlf_Hit has no header of its own here, so it probably comes in through HitLogger.h; I should check that. I am keeping the existing hand-written switch rather than adding some registration scheme, because it is how every other class in the file is created.

The ids must match what each class reports and the entries in vlf_classIdArrG. I still need to check that those entries exist with these exact numbers; otherwise a class could write one id and the factory expect another. Ids that stay unlisted, such as 0x42501A, 0x42501C and 0x42501D, keep falling through to the default. A test should round-trip a tree and confirm the copy evaluates the same, giving activity 1.0 on the test patch. Ideally it also creates each new id through vlf_create and checks the type it gets back.